Supply depots and other buildings can be placed on tiles reserved for the main or natural choke line, which are its bunker and turret sites. The line is chosen once, before the first building goes up, so a building sitting on one of those sites leaves the line short of a bunker or turret for the rest of the match. Placement should keep off those sites and fall back to another tile.

Today the ring search around the Command Center accepts a tile when it is explored, lies in the home region, passes canBuildHere and passes hasSideClearance. Nothing checks the defences. The supply depot path likes the edge band, so it can pick an edge tile that happens to be a bunker site. I want one question a ChokeDefense can answer: does a given footprint overlap any of my bunker sites (from lineTiles) or turret sites? To answer the turret part without the refusal and occupancy checks that getTurretPosition does, I'll pull the candidate computation out into a const turretTiles. The BuildManager asks both mainDefense and naturalDefense, and either may be null. The footprint width includes kClearColumns, so a site where an add-on would go is also kept free. qualifies and walkSide then take the manager so the ring search applies the same check.

A defence without a bunkerTile covers nothing. The edge-band depot search probably needs the same check, and I still need to look at how it reaches placement. For tests, I'll parametrise the ring search over three cases: no line, a line under the footprint, and a bunker only in the add-on columns. I'll also add a production test where an edge depot tile set as the main bunker forces the depot onto the ring tile instead.